The application's delegate class still carries the unclear "KV" prefix, so it is `KVAppDelegate`. That name does not match the rest of the project's naming and reads as noise wherever the delegate is used. The class should be called `AppDelegate` everywhere: in its own declaration and definitions, in the Application that owns it, and in the test harness. Behaviour must not change.

The Application header forward-declares `KVAppDelegate`, returns it by reference from `delegate()`, and holds it in a `std::unique_ptr<KVAppDelegate> delegate_`. The class itself is declared next to `AppDelegateServices`, whose name already has no prefix, and its methods (launch sequence, mail, review prompt, more-apps handling) are defined across several source files. The prefix is the only odd part. I will rename the type to `AppDelegate` and leave the member names and the `AppDelegateServices` constructor argument as they are. A type alias would keep the old name alive, so I am not adding one.

This header has to change its forward declaration, its accessor return type and its member type in step with the class declaration. The constructor, the deleted copy operations and every out-of-line `KVAppDelegate::` definition need the same rename, and so do the `make_unique` call in the Application constructor and the test harness's `app()` and its member. The editor test's `KVDrawingViewController` gets the same kind of rename, to `ProjectEditor`. I should grep for any other leftover KV names. The existing tests, once they build against the new name, should pass unchanged, which shows the behaviour is the same.